The benchmark folder generator writes realistic banks and the largest legitimate files, but nothing hostile. It should also write a bank of style chunks that decompress to huge runs of zeros. That way benchmarks show how the reader behaves when a small file claims gigabytes of output.

Today the generator's main writes small files, banks, pa700 banks, duplicates, and the two largest cases, LARGEST.STY and KORGM48.STY, into the folder. Each write is joined by && and the program exits 0 or 1. The header comment at the top lists these outputs. There is no input that stresses decompression cost rather than file size. A few megabytes of compressed zeros declaring 16 MiB per chunk would force the reader to either expand about 1 GiB or give up early. That is the case worth timing.

I'll add one more write to the same chain. It puts ZEROS.STY in the folder root next to the other extreme files, built by a zerosPaFile() in bench_files, which declares 64 chunks of 16 MiB zeros. I'm not making a separate subfolder or a count-scaled set, because one such file already costs a lot. I'll also update the comment. Whether the "banks"-only mode skips it depends on the early branch, which I leave untouched. The tests on the reader side check that a chunk of empty sub-chunks is reported as not holding its chunks.